The programmer trusts whatever sector table it finds for a chip. If the table's sector size disagrees with the family file, if its sectors stop short of the chip's flash size, or if there is a gap between runs, connect still succeeds. Erases are then planned outside the image. Such a table should make connect fail with a clear message on stderr. Separately, a ./Map folder or map file that other users can change should be passed over in favour of the catalogue installed beside the program, with a warning. The simulator should no longer fall back to a catalogue path compiled in from the build machine.

Today connect reads the chip's family file from the map folder. That file carries the PID, the name and a sector size. Connect then reads the per-size sector file, such as KV32S04_256K.KVmap, and builds the erase plan from its sector runs. The only checks are that the values parse and that an unreadable file fails. A table that disagrees with the family file, or that covers only part of the chip, goes through silently. In the test, a run of 64 sectors of 0x800 on a 256 KB chip ends at 0x08020000. Nothing catches that. A second run that starts at 0x08020800 leaves a hole, and nothing catches that either. The erase plan then no longer matches the image that will be written.

I want three checks at connect time, and each one refuses the chip with the same output as any other failed connect: "Init Device Failed!" and exit code 2. Each check also writes a line to stderr that says what is wrong. The first is a sector whose size differs from the family file's Size. The second is a set of runs whose end is not the chip's flash size. The third is a run that does not start where the one before it ended. I prefer refusing to quietly repairing the table. A wrong table usually means the catalogue itself is wrong, and guessing would hide that.

The map folder lookup is the other half. KVmapDirectory picks ./Map whenever it exists. That means a folder in the working directory that anyone can write decides which chip is detected and how it is erased. The lookup should skip ./Map when the folder or any map file in it can be written by others, or when the folder belongs to another user inside a folder that user does not also own. It then falls back to the installed catalogue and warns on stderr that it is ignoring the device catalogue ./Map/, or that a named file can be changed. The catalogue test covers the folder mode, a file mode of 0646, and the return to ./Map once the file is back at 0644. The ownership case can only run as root.

The simulator has the same habit in findMapDir. It falls back to KV32SIM_SOURCE_MAP, a path fixed at build time that on another machine may be missing or owned by anyone. It should return an empty path instead, and main should stop with a message asking for --map DIR.

The console test table needs more columns. These are the sector runs as a separate string, so a case can give a short or gapped table; the stderr fragment to expect; and a mode to apply to either the Map folder or the family file. Cases with no expected stderr must now produce empty stderr, which also pins down that the good paths stay quiet. chmod needs sys/stat.h. SCOPED_TRACE replaces the per-assertion `<< c.what`, since there are now three assertions per case.

For the two mode cases, the local family file is planted under the name Planted. The expected output is still the KV32S04 identity, which proves the installed catalogue was read instead. This probably relies on the test binary finding the shipped catalogue beside the program. I should confirm that holds in the build tree. The existing cases, meaning identifiers separated by ';', a comment after a value, and a missing sector file, keep their current results.